In centre-line tracing, an open chain that follows a wide arc can come out with segments that cut well inside the ink; in one figure a segment sits about 3.5 pixels inside a 2-pixel arc. The fitted chords are merged a second time, but that merge only looks at the remaining vertices, not at the chain pixels each merged segment now stands for. Every segment of an open chain should stay within the tolerance of all the pixels it replaces, while the chain still loses its needless vertices and never ends up with more vertices than before.

Right now ConvertStraightened runs ChainStraightener::StraightenChain, a greedy chord fit in which TestChord checks each point strictly between the chord's ends against the tolerance. It keeps only the chord ends. Then, for anything that is not an outline ring, polyline->Straighten() drops vertices by their distance once more. That second pass sees only the kept vertices. Along a wide arc each dropped vertex may sit within the tolerance of the merged segment, yet the original pixels between those vertices bow farther out. The merged chord then cuts inside the ink by more than the tolerance, which is the 3.5-pixel error.

The fix is to run the second merge against the loaded points. StraightenChain can already hand back the indices of the kept points, so I ask for them and, for open chains, call a new JoinChords(kept, indices). I keep the whole-polyline Straighten() only for closed, non-outline chains, because the open chain's joining now happens inside the straightener. Closed chains and outline rings go through the same path as before. I am not extending this to closed chains here: their kept points wrap around, and joining across the seam needs its own care.

JoinChords works in two steps. First it greedily extends a chord from one kept point over the following ones while every kept point in between stays within the tolerance, just as the old pass did. Then each joined chord is checked against the full run of loaded points it now covers. SplitChord recurses Douglas–Peucker style: find the loaded point farthest beyond the tolerance, split there, and repeat on both halves. The result is pieces of about equal length that keep to the ink and that the later arc fitting can still use. Simply refusing a join whenever any loaded point strays would work too, but it would leave the arc's short chords exactly where they are. If splitting gives more pieces than the chords the join swallowed, I put back the original kept indices for that span, so the vertex count never grows. At the end, kept is rebuilt from points_ at the final indices.

The distance rule should not be copied. TestChord currently computes it inline: across the chord, measured from the start when a point lies before it (beyond kEndSlack) or when the chord is degenerate, and measured from the end when a point lies past it. I pull that into a small Chord class that both TestChord and a free helper FarthestStray use. FarthestStray returns the index of the farthest point strictly between start and end whose distance exceeds the tolerance, and returns end when there is none. That sentinel drives the greedy join as well as the recursion's base case.

Edge cases: with fewer than three kept points there is nothing to join. If the kept points and indices differ in size, JoinChords returns without changes rather than indexing out of range. Since the recursion splits only at interior points, every piece is shorter than its parent and the recursion ends. The kept vector's first entry stays the first index, and each span appends its own end, so the chain's ends are preserved. The header comment and the file overview should mention JoinChords and SplitChord.

Tests should pin down the guarantee itself. One sweeps pixel arcs over several radii, start angles and sweeps, converts each chain, and checks that every pixel lies within d_MaxDis of some polyline segment. Another traces a wide arc crossed by a line and a smaller arc, and checks that traced points away from the junctions and ends stay within half the stroke width plus a pixel of the true curves.